When the tests run under a leak checker, the ODBC test set-up that points unixODBC at its own temporary odbcinst.ini and odbc.ini gets leaks reported. They come from the installer library's cache of ini entries, not from our code. The tests should run without these false leak reports, so real leaks stand out.

The fixture looks up the SQLite ODBC driver with driverPath() and returns early if the driver is missing or the temporary directory is not valid. Otherwise it writes odbcinst.ini, which names the driver and turns pooling off, and odbc.ini into the temporary folder. The driver pulls in unixODBC's installer library, libodbcinst, which keeps a cache of the ini entries it has read. That cache lives as long as the library does. When the last connection closes, the driver is unloaded and libodbcinst probably goes with it. The cache memory is then no longer reachable from any loaded code, so the leak checker counts it as leaked.

I can't change unixODBC, and a suppression file would depend on each checker's format and on symbol names. So before writing the ini files I dlopen "libodbcinst.so.2" with RTLD_NOW | RTLD_NODELETE. That pins the library in the process, and its cache stays reachable. I don't keep the handle or check for failure. If the library is absent, the connection will fail on its own anyway. A clean leak-checker run of the ODBC tests is what should confirm the fix.